When you move around the grid (Rejilla) with the keyboard, you can't tell which cell is current. The current cell should carry the same visible focus mark, dark then yellow inside its edges, that lists already show. It should show only while the grid has the keyboard and isn't editing, and go away when focus leaves. Keyboard-only users need this to know where they are.

Keyboard use is being checked across the shell. Lists already show a yellow (255, 220, 0) mark just inside the current item, and a ControlMarcado query tells which control holds it. The grid has no equivalent, so someone using only arrows or Tab cannot see the current cell. I want the grid to paint the same mark as the lists, a dark line and then a yellow one inside the current cell's visualRect. It should be drawn only while the grid has focus and no editor is open, so an open editor is not covered, and it should be cleared when focus leaves. Painting it per cell, rather than as one outline on the whole viewport, keeps it tied to the cell that FijarCeldaActual sets.

The test should give the grid focus and make (2, 2) current. It then checks the pixel one in from the left edge at the cell's vertical centre: yellow on that cell, not yellow on its neighbour (2, 1). Once another widget takes focus, the yellow must be gone from (2, 2) as well.